When a recording fails to parse, callers get only a bare false and cannot tell the user why. An old-format file whose size disagrees with its header is even accepted, which yields nonsense figures. A failed parse should come with a short human-readable reason. Damaged files and anything that is not a regular file should be refused before it is read.

Today parseFile, parseOld and parseNew return false from many places: an empty path, a file that will not open, an oversized file, a short read, a too-short header. Each early return except the empty-path one logs something through appLog or qCDebug, but nothing reaches the caller. I want the controller to hold one sentence explaining the last failure, exposed as errorString(). It should be empty after success, so reset() clears it. A small private fail(reason) helper stores the text and returns false. That lets every early return stay a single expression instead of two statements, and makes it hard to forget setting the message. I keep the existing log lines as they are, because the tests match on them.

The old-format size mismatch is currently only logged, so it needs a real failure with both byte counts in the message. The test that treated it as non-fatal should be replaced. I also want to check QFileInfo before opening, so devices and pipes are refused. The read should be limited to the size found earlier, plus one extra byte to notice a file that is still growing. Tests should assert that errorString() is non-empty for each broken case, including cut and padded files in both formats.